Exporting a document as page images fails on NFS, 9p and many FUSE mounts. On those file systems a rename that must not replace an existing name is refused outright, so the finished pages never leave their private work folder and the export reports an error. Exports to these volumes should work like anywhere else. The pages should arrive in a new folder with the usual permissions, and a folder that already has the wanted name must be left untouched, with its contents intact. Otherwise people who keep their documents on network or FUSE storage cannot export images at all.

Today `WorkFolder::moveOut` makes one attempt: `renameat2` with `RENAME_NOREPLACE`. If that call fails, it returns `errno`. If it succeeds, it clears `made_` so the moved folder becomes the user's and is not removed later. File systems that do not support the flag reject the call, typically with `EINVAL` and sometimes with `ENOSYS`. The caller sees that as a hard failure, even though nothing is wrong with the destination. Those two errors need a fallback. Every other errno should still be returned as it is now.

A plain `renameat` without the flag is not enough. Renaming a directory onto an existing empty directory replaces it, and the whole point of `RENAME_NOREPLACE` is to never clobber a name. Instead I'll create the destination with `mkdirat`. It refuses a name that already exists, so `EEXIST` goes back to the caller, which presumably moves on to another name such as "Doc 2". Then I move the work folder's files into the new folder one at a time. I'll put this in a private `moveInto` and route to it from `moveOut`. So the fallback can be tested on an ordinary disk, a `noExclusiveRename` switch in `platform::writeSeams()` skips the exclusive attempt and behaves as if it had returned `EINVAL`.

First I have to find the work folder itself. I search `made_` for the entry made in `in` under `name`. Then I search `held_` for a descriptor whose `FileIdentity` matches that entry, and I keep its `stat` so I can copy its mode later. If no match is found, I return `EINVAL`. The new folder is created with mode 0700 and reopened with `O_NOFOLLOW`. Between the `mkdirat` and the `openat`, someone else could rename their own folder onto that name. So before moving anything I check three things: the folder is owned by `geteuid()`, its mode is exactly 0700, and it is empty. If any check fails, I return `EAGAIN`. Listing the folder needs a small `emptyFolder` helper using `fdopendir`/`readdir` on a fresh descriptor, which means adding `<dirent.h>` and `<cstring>`.

Only the plain files that `made_` records directly inside the held folder get moved; entries marked `folder` are skipped. Once every file has moved, `fchmod` gives the new folder the work folder's mode. If a rename or the chmod fails, I move the already-moved files back. I remove the folder I made only if the name still leads to the same identity, so I never delete anything I did not create. In this path `made_` is not cleared. The emptied work folder stays listed so that `remove()` cleans it up later. How `remove()` treats recorded files that have since moved away still needs a look.

The destination may be on a different volume from the work folder. The per-file `renameat` works there only if the caller already places the work folder beside the destination, which I expect it does. A test using a volume such as /dev/shm should confirm this. The header comment on `moveOut` should also be updated to describe the fallback.

The export test should turn the switch on and export three pages as PNG in three cases: same volume, same volume with "Doc" already holding a notes.txt, and another volume. In each case it should check that the result is named "Doc", or "Doc 2" when the name is taken. It should also check that the result holds three pages, the last a readable image, and has the same permissions as a freshly made folder. The existing "Doc" must still hold only its notes, and no ".ravlen Export" folder may be left behind. Afterwards the test must reset the switch.